The gauge (mode 0) and line (modes 2 and 3) framers each carry their own copy of the unfinished-tail handling: keep what follows the last complete telegram, drop an over-long tail, clear it, expose it. These copies should become one shared behaviour so the two framers cannot drift apart.

Today TGaugeFramer and TLineFramer each hold a private FTail and their own identical Clear() and Tail(). Each Feed ends the same way: erase the consumed prefix, then clear the tail if it is longer than kMaxTail. The gauge framer does this from the unmatched "@" position. The line framer does it from just past the last carriage return. Nothing is broken yet, but any fix to the cap would have to be made twice. I'll move FTail, Clear, Tail and a protected "keep from this offset" helper into a common base class that both framers inherit publicly. A free function taking the string would still leave Clear and Tail duplicated. A member object would need forwarding methods. With a protected FTail, Feed can keep appending and scanning directly.

Behaviour must stay exactly the same. erase(0, from) with from equal to the size leaves an empty tail. The cap is a strict greater-than, so a tail of exactly kMaxTail survives. Callers of Clear and Tail should compile unchanged. The measurement run's reset clears both framers and probably wants one helper for that; I need to check where it is defined. Tests should cover, for both framers: a tail of kMaxTail kept and kMaxTail+1 dropped, an incomplete "@" telegram kept from the "@", and bytes after the final CR kept for the next read.